The scan-row benchmark is still written against the old main window class, which exposed its list view and scan driver as public members and took the local-host lookup as an assignable field. The window now takes its services at construction and keeps those internals private. The benchmark must build and measure the same thing against the current window so performance tracking keeps working.

BM_AppendScanRows currently includes the old form header and default-constructs a Form1. It assigns getMyIp to return an empty string, clears ListView1 each iteration, and emits rowReady through form.scanDriver(). The main window now comes from its own header and takes a MainWindowServices at construction. The new tests build it the same way, filling in localHost before constructing the window. So I set services.localHost to the same empty-string lambda and pass services to the constructor. For the list, I use the window's scanList() accessor.

For the driver, the scan code holds it as driver_ and does not appear to offer an accessor. I would rather not widen the window's interface just for a benchmark, so I look it up once with findChild<ScanDriver*>(), outside the timed loop. This probably relies on the driver being a child of the window, which I should check. If it is not, the lookup returns null and the emit crashes. The timed body stays the same, so results remain comparable: 254 rows delivered through rowReady, then painted.